The host's lookup window and date picker always show simplified Chinese text, whatever language the session runs in. Opened through the automation calls (the lookup data call and the day input call), they should show captions, buttons and calendar names in the session's language, such as traditional Chinese or English. Then users of those languages get dialogs they can read.

Today THostLookup::F2GetData builds TfrmHostLookup with only an owner and the master data, and ShowInputDay builds TfrmHostCalendar with only an owner. Neither form is told which language the session uses, so each falls back to its default of Chs and shows Chinese text. The context already carries the session's language in m_context->Language. The forms now accept a language argument that defaults to Chs, so existing callers keep compiling. These two call sites are what keep the dialogs in Chinese, and the fix is to pass m_context->Language at each one. I prefer this to having the forms reach into some global setting, because the language belongs to the caller's context.

I should check any other place that creates these forms and probably pass the language there as well. A test should open the lookup and the calendar with an English context and confirm the OK and Cancel captions and the calendar heading, for example "May 2024", come out in English. It should also confirm that Chs still produces the old Chinese text.